The CLI integration tests re-check rules that unit tests already own. One example is which outputs collide, such as a .bmp rewritten as .tif meeting x.tif, or a --compare picture. Each case spawns the whole program and makes the suite slower. The CLI tests should keep one representative case per behaviour and leave the detail to the unit tests.

Today OutputsThatWouldCollideAreRefusedBeforeAnyWork runs the binary several times. One run checks the plain case where two inputs would both be written to the same file, and it asserts that nothing is written to out/same.png. After that come two more Run calls. The first pairs x.bmp with x.tif, because an unwritable format falls back to .tif. The second pairs p.png with p-compare.jpg under --compare. Both expect status 2 and the colliding name in stderr. Those are facts about how the output plan is built, and the plan's own unit test is the right place to pin each mapping.

I'll keep the first collision check and the final NoTemporariesLeft assertion. I'll drop the two extra runs and leave a short comment pointing at the plan's unit test. That keeps one end-to-end proof that the CLI refuses before any work. The same trimming is happening in the range checks and the alpha passthrough tests elsewhere. I still need to confirm the plan unit test covers the .tif fallback and the compare-name collision before these go.